The program only simulates a parallel-beam scanner. Every ray of an angle shares one direction, and the sampling and summing of the ideal line integrals are tied to that layout. We also want to simulate fan-beam scanners: a full turn, and a short scan with and without Parker weights. A user should be able to pick the scanner, and then the scan, its animation and the measured sinogram should follow that geometry. The parallel scan, including the line-integral demonstration, must behave as it does today. The fan scan has to use exactly the same ray sampling, so the two geometries stay comparable.

Right now this file owns everything about ray sampling. It has kRays, RayGroup, firstSample and endSample. It has samplesNearObject, which works out the x extent of a group from ip0 and dp. It has sampleRays, which builds each ray itself with ray(iw, ip0 + k). scanRows calls these three steps for every block of kRays detectors, and sumRays then fills the sums. Because the whole pipeline is keyed on (iw, ip0), the rays are always parallel ones. A fan scanner cannot reuse it, since each fan ray has its own angle and offset.

The fix is to let the caller supply the rays. The shared ray header gains rayThrough(c, s, xp), and ray(iw, ip) is rewritten on top of it. That means a fan ray is an ordinary Ray with its own cosine, sine and offset. sampleRays then takes an array of kRays Rays instead of (iw, ip0). samplesNearObject takes the offsets of the first and last rays, xa and xb. I also add sumRayGroup, which bounds, samples and sums one group. The fan scan in its own file can then call sumRayGroup on its own rays. The cheaper path would be to copy the sampling code into the fan file, but then the two scans could drift apart, and they must share one set of rays.

For this to work across files, kRays, RayGroup, firstSample and endSample move into the ray header, the latter two as inline functions. sampleRays loses its static, and the new sumRayGroup is not static. A thin static helper, parallelRays, fills a group with ray(iw, ip0 + k). scanRows and the demonstration in getRadon both build the group through it, so their behaviour stays the same. The demonstration still samples firstSample()..endSample() in full, not a trimmed range.

The main edge case is the bound in samplesNearObject. It assumes the offsets of a group's rays grow from the first ray to the last, and it uses only rays[0].xp and rays[kRays - 1].xp. Parallel groups meet this. The fan caller has to keep its groups ordered, and the header comment states that contract. The bound is also only valid if every ray has the same length and the same sample layout. rayThrough always runs from -ymax to +ymax, so that holds. The last parallel group still reaches past Np, and those values still go unused. The test shown(r) on r.xp is unchanged.

Dispatch is also needed. getRadon hands off to fanScan when current_scanner->fan is set, and measureSinogram calls fanScanRows instead of scanRows. After either path, have_rdn and rdn_scan are set in the same way. Other code has to follow the scanner choice too. The iterative projector now projects per-ray angles for fans, and the ray-length cache is keyed on fan as well. Anything sized by Nw + 1 rows, such as rdn, probably needs a look against sinogramRows().

A test should check that the parallel sinogram stays bit-identical to before for the default scanner. It should also check that a fan ray built by rayThrough with gamma = 0 matches the parallel ray at the same angle and offset. Finally, it should check that sumRayGroup gives the same sums as summing every sample when a group's xp values run from negative to positive, so that nearest comes out as 0.